The configuration tool sends values to the meter that do not fit there, and the meter silently wraps them. An offset reading of 99999 is stored as 34463. A gain reading of 0 or a negative one yields a nonsense gain factor that still gets written. A configuration whose fields the meter cannot hold is caught only after a full read pass, or not at all. Values that cannot be held should be refused with a clear error naming the field and word, before anything is sent. A read that returns out-of-range words should also carry a warning.

In TaskSequence today, startTask begins the read pass at once, whatever the task. For a Write task, resettimerTimer calls link::EncodeConfiguration on the main window's record without first asking whether the result fits. In takeReading, the offset step masks the reading with & 0xFFFF into a qint16, so an out-of-range reading quietly becomes another number. The gain step stores gainFactorFor(number) straight into m_block.GainFactor and writes its low 16 bits into ParamWords[2]. That is how a reading of 0 gives factor 1 and -2000 gives -8191, and both still go to the meter. The gain also changes the thresholds in raw units, so a valid-looking factor can still push a threshold word out of range. After a successful read, evaluatePass only reports ReadTakenOver and the rounding note and never looks at the words the meter returned.

My plan is to put the limit rules in one place (link/MeterLimits.h) and have the sequence refuse by throwing. Throwing fits the guarded handler, which already turns an Error into an error box and stops the task. That handler has to show the message in the current language, so Language moves into a platform header that the guard can include. A small refuse helper throws when the violation list is non-empty. refuseUnwritable checks the record together with a given set of calibration values. At startTask a Write is checked against m_block. A CalibrateAndWrite has no calibration values yet, so I check it against an empty DeviceBlock, and the real check happens at the gain step with the new values.

At the gain step I compute the factor into a copy of the block and check the factor and the resulting thresholds there. Only then do I commit the factor to m_block, so a refused reading leaves the block untouched and no write pass follows. I still repeat the check in resettimerTimer just before encoding. The record can change between startTask and the write, and the check costs little. For reads I don't refuse, because the data is already there. I only append a warning per garbled word after the usual messages.

Tests should pin down several things. The offset of 99999 must be refused, naming OffsetReading word 0. A gain of -2000 must be refused with factor -8191, and a gain of 100 with factor 163840. A gain reading of 0 must be refused, with the error naming word 6. In none of these may the OK button show or a cycle run afterwards. The old gain rows for 0 and -2000 and the 99999 offset row become invalid, and 32767 takes the offset row's place. The task-end test for relaisOn "  1,5" should now fail at the start, with no read pass.